After a frame is written, the pause before the next one is counted from when Write returns. Write's own wake-up can come late, and that stretches the pause. The pause should instead count from the moment the line actually took the bytes, wherever a backend can tell that moment.

Today the serial backend interface's Write only returns the count written. So callers time inter-frame pauses from their own return. On Linux, Write already works out when the bytes finish their line time, which is lastAccepted plus LineTime. It then polls the kernel's output queue until the queue is empty. Each poll's wake-up can be late, so the return comes after the real end and the pause grows. I want the interface to report that moment. The report is optional: a default of nullopt keeps backends that cannot tell it working, and callers then fall back to when Write returned. TBComPort forwards the value, and Win32 gets an override too.

On Linux the reported time is the later of the computed line end and the first poll that saw the queue empty. Write clears the value at the start, so an empty write reports nothing. A write that gives up or times out before every byte leaves also reports nothing. The reasoning is that a partial write has no trustworthy end. The existing test for a write that cannot drain should assert that nothing is reported. A further test probably belongs where a successful write reports a time no later than when Write returned.